The engine-sleep test only covers modulation effects (chorus, flanger, ensemble, phaser) that are expected to go idle. There is no check that an effect which must keep running, such as distortion, renders the same with sleeping enabled as without it. That gap should be covered.

SleepingRendersWhatAlwaysRunningRenders loops over a table of cases. For each one it renders a take with sleeping disabled and another with it enabled, using renderTake with the case's params, gap and tail, and compares them. Every current entry is a long modulation effect built by longModFX with the third field set to true. That field probably means "expected to sleep". So the test only proves that sleeping is harmless when the engine is allowed to go idle. It never exercises the opposite path, where the sleep logic has to decide to stay awake.

Rather than writing a separate test, I add one row to the same table: a distortion patch built with only(346, {{104, 1.0f}}), with the flag false, a gap of 4 and a tail of 1.0. This reuses the awake-versus-asleep comparison and pins down that a non-sleeping effect still produces identical output. If the sleep decision ever wrongly idles distortion, the test should catch it. I still need to check that 346 with 104 set to 1.0 really selects distortion, and how the loop body uses the flag.